Kelvorad can compute a run from the command line, but its graphs can only be drawn from the main window. I want a headless way to turn a run's plot data into image files, so figures can be scripted and batch-produced like the calculations already are.

The command-line entry point, runCommandLine, looks at argv[1] and hands the remaining arguments to runCalcCommand when the command is "calc". It prints kUsage for --help or -h. There is no subcommand that renders graphs, so someone who has plot data files from "kelvorad calc --plot-dir" still has to open the GUI to get figures. I mean to add a "plot" subcommand that sits beside "calc" and follows its pattern: a separate runPlotCommand(arguments) in its own header, dispatched by one string comparison. I do not want to fold plotting into calc, because plotting an existing run folder without recomputing it is the point.

The dispatcher itself needs only the include, the branch, and two lines in kUsage: the synopsis line and a description that refers to "kelvorad plot --help". The real work lives in the new command. It probably reuses the graph menu's templates and calls gnuplot. Tests should run calc on the bundled example and then plot it. For each template image they should check the output path is printed, the image is 1200×900, it contains drawn pixels, and it differs clearly from the same template drawn over empty data files.